A batch line that carries a "rules" field can come out differently on the plain fast path than on the full JSON reading. A line with "rules" should always be read by read_json_batch_line, so that both routes agree on every such line.

read_plain_batch_line is documented as reading a plain line exactly as read_json_batch_line would. It returns nullopt for anything outside its narrow grammar, and read_json_batch_line then does the work and words any errors. The list of what counts as plain covers one object, JSON white space, printable ASCII keys and strings without escapes, bounded integers, and no repeated birth-field key. Nothing in that list rules out "rules". A "rules" value probably needs handling that the plain reader doesn't reproduce, such as a nested array or object or checks of its own, so the fast path can diverge from the real parser there.

Rather than teach the plain reader about "rules", I make it bail out whenever that key appears. This keeps the fast path small and keeps read_json_batch_line the only place that interprets rules and reports their errors. The header comment must list this condition, and the implementation needs the matching check. A test should feed lines with "rules" (valid, malformed, and empty) and confirm that the plain reader gives nullopt while the full reader's result is unchanged.